Today the profile load signs the user out whenever the server's reply is not a usable profile. That includes a proxy's "Bad gateway" page, an empty 503, a 429, or a 500 carrying JSON. People get logged out just because the back end or something in front of it was briefly down. Only a real refusal should sign them out: a 401 or 403, or JSON from the back end that is not a profile. Replies from gateways, overloaded servers and captive portals should be treated like no answer. The user stays signed in, "user.json" is left alone, and the load is retried later.

Right now RunProfileLoad treats only a timeout or a missing reply as "no verdict". Any received reply that is not a profile goes on to a sign-out: an empty body signs out, and so does anything ApplyProfile cannot parse, because ApplyProfile parses the raw string itself. The status code is never looked at, so a 500 carrying a valid profile even loads. The boundary is in the wrong place. What decides it should be whether the back end itself answered, not whether a body arrived. I plan to split the outcomes in the worker. A received 401 or 403 is a refusal. Timeout, no reply, or a status the shared outage check flags (5xx, 408, 429) is an outage. For anything else, I parse without exceptions, and a discarded parse counts as an outage as well.

Parsing has to move up into the caller, so ApplyProfile takes a json document instead of a string. The header needs the json forward declaration for that. Outages keep the existing path: set the error flag, call NoteFailedLoad, and leave without touching "user.json". The header comment on outcomes has to describe the new split. The test table should pin these down: 401 empty, 403 with HTML, 502 HTML, 503 empty, 500 JSON, 500 with a profile, 429 and 408. It should also cover JSON-but-not-a-profile with status 200, which still signs out.